The program-level tests for kt73b-update only check the wrong-command-line message, output that nobody reads, and Ctrl-C, all against the built-in emulation. Nothing runs a whole update as two real processes talking over JACK, with kt73b-emulator on the other end. Such a test would catch breakage in the real JACK path: the dialog's pre-selection of the device's ports, the progress text when output goes to a file, exit statuses, and whether the emulator's flash ends up equal to the images. The test should bring up its own JACK server and never depend on a system one.

The existing tests in this file start kt73b-update as a child process with its output going to a file. They cover a bad command line, output nobody reads, and Ctrl-C during `--emulate --fault update-mode-silent`. `Run` waits a fixed `kProgramLimit` of 30 s. `WaitForOutput` is a member that polls only the update's own `OutputFile()`. That is enough for programs that answer at once. A whole update over JACK is different: it is 1,902 write-data frames, each one answered before the next goes out, and there is a second process whose log I need to watch.

So I give `Run` an optional limit that defaults to `kProgramLimit`, which leaves the existing callers as they are. I add `kUpdateLimit` at 240 s, leaving room for a loaded 2-core machine and for re-sends after lost messages. I turn `WaitForOutput` into a static that takes the file to poll, and point the Ctrl-C test at `OutputFile()` explicitly. I considered a separate helper just for the emulator log, but one parameterised poller is simpler and keeps the same deadline and poll interval.

The new test starts a private JACK server through the test-support `JackServer::Start(256, &error)`, which is about 5.3 ms at 48 kHz. Using our own server means the test never relies on a machine-wide JACK. It then starts kt73b-emulator through a `KT73B_EMULATOR_PROGRAM` definition, which probably still needs wiring in the build file, and I need to confirm the emulator's flags exist as spelled. The emulator runs with every timing at zero (command, erase, write, link rate, link latency) and `--once`, so it exits after one update. Its log goes to a file in the test directory. I wait for " on JACK as " in that log before starting the update; otherwise kt73b-update could look for ports before the emulator's client has registered them. I run kt73b-update with no arguments so it uses the real JACK provider with its own timings, and I print how long it took, which is useful when tuning the bound.

For assertions: the update exits 0. The emulator exits 0 within `kProgramLimit` and logs "the update finished and the flash equals the images", which is the real end-to-end check. The update's output names MIDI OUT and MIDI IN "VELK KT Series", which shows the dialog's pre-selection found the emulator's client by the device's name. The progress written to a file should hold each step with the data steps by the tenth. I pin the first and last lines exactly, "[1/6] Erasing Flash memory. (0/3804 KiB)" and "[6/6] Version update completed. (3804/3804 KiB)". For the data steps I pin only prefixes, "[3/6] Data transmit  0 / 262144  (" and "[5/6] Data transmit  2621440 / 2912256  (", so timing-dependent text after the paren does not make the test brittle.

There is one odd edge. I create an empty TEST_LOG.txt in the current directory and expect `dir_.Path() + "/TEST_LOG.txt"` to read empty at the end. This probably relies on the child processes running in the temp directory and on something, perhaps the JACK server, logging there. I should check what it is really guarding before relying on it, since the two paths only coincide if the working directory is `dir_`.

The update's exit-status failure message dumps both logs, so a hang or a mismatch on CI can be diagnosed without a rerun. The file's header comment grows to describe the new two-process case, and it still points at the session tests for the rest of the behaviour.